The test sources each carry their own copies of the same small Windows helpers: reading a whole file, converting between ANSI and wide strings, and removing a directory tree. The copies have drifted. Some open files by ANSI name and some by wide name, and they disagree on which sharing modes they allow. The StartAsAdmin tests keep two near-identical file readers of their own plus a private ANSI-to-wide converter. I want these tests to use one shared, wide-name-capable set of helpers, so that fixes and non-ASCII path handling stay the same everywhere and the duplicated code goes away.

Today this test file has three such private helpers. `readFile` opens an ANSI path with `CreateFileA` and only `FILE_SHARE_READ`, then reads it in 4096-byte chunks. `widened` turns an ANSI string into UTF-16 through `MultiByteToWideChar` with `CP_ACP`. `readWideNamedFile` repeats `readFile` almost line for line, but through `CreateFileW`. The other test sources have their own versions of the same things: one has its own `wideFrom`, `ansiFrom`, `removeTree` and an `Installation::read` that reads in 64 KiB chunks, and another has a `readFile` and an ANSI `removeTreeOnce`. The shared test_program code is the natural home for all of these, and it is taking on `wideFrom`, `ansiFrom`, a `readFile` with wide and ANSI overloads, and `removeTree`.

The root problem is duplication that has already diverged. The copies use different share modes and different chunk sizes, and some reach files by ANSI name while others use wide names. A fix in one copy does not reach the others. I could make every copy wide-aware in place, but that keeps the drift. So I'm routing this file through the shared helpers and deleting `widened` and `readWideNamedFile`. I'm keeping the local `readFile(const std::string&)` as a thin wrapper that returns the content, with a comment saying it is empty when the file isn't there, because its callers expect a returned string rather than an out-parameter. `utf8` stays local because nothing shared replaces it.

The behaviour changes are small but deserve a look. The shared reader opens with read, write and delete sharing, so polling the marker file while the marker program may still have it open is more forgiving than before. It also clears its output before opening, so a failed open in the polling loop leaves `content` empty and the loop keeps waiting. That matches the old `content = readWideNamedFile(marker)` assignment. `marker` is wide, so it picks the wide overload directly. For the copied program path, `test_program::wideFrom(besideSelf(MARKER_EXE))` replaces `widened`. I should confirm that the header gives `wideFrom` a default code page of `CP_ACP`, since the call passes none. The ANSI `readFile` overload relies on the same default. One detail differs: `wideFrom` converts by explicit length rather than a terminating null, but for ordinary strings the result is the same.

Other places need to change alongside this one. The installation helpers in another test source drop their own converters and tree removal in favour of the shared ones, and `Installation::read` keeps its `ADD_FAILURE` when the shared reader returns false. The source with the junction-aware `removeTreeOnce` needs the same treatment. The shared `removeTree` has to keep treating reparse points as links and never enter them. It needs `test_program.h` included, and its now-unused `exists` can go.

For tests, the existing `StartsTheProgramWithItsParametersInItsDirectory` and `StartsAProgramInAFolderBeyondAscii` should keep passing unchanged. The second is the important one. It copies the marker into a folder named with "Jürgen", passes "Grüße" as the parameters, and expects the marker's `wcmdline` line to carry the UTF-8 program path and parameters. That pins down both the wide conversion of the source path and the wide-name read of the marker file.